The library screen does not come back to where the player left it. The saved scroll position is read at start, but the screen is built before the library is loaded, so the position is lost and the list opens at the top. It should reopen at the saved spot.

The constructor of CLibraryScreen hands the saved scroll to m_model.SetScroll right away. At that point the library is empty, so m_maximum is probably zero, and the position gets clamped to 0. Later, Refresh recomputes m_maximum from the row count and the area, then clamps m_scroll again. The original value is gone by then. Calling SetScroll later from the screen would mean the screen has to know when the library has been read. I would rather have the model hold the wanted position in a pending value, with -1 meaning none. Refresh applies it once there are items and the layout area is not empty, then clears it so the value is used only once.

The restore must still go through SetScroll, so a saved value past the new maximum is clamped. The test builds a screen with no items and calls RestoreScroll(250). It checks that Scroll stays 0 before loading. It then fills 40 items, calls Refresh, asserts that Maximum is above 250, and expects Scroll to be exactly 250.